Exporting a workbook through the chart host takes a separate round trip for the worksheet count, one more for each worksheet's chart count, and one for the chart sheet count. Each of these waits on the pipe, so a workbook with many worksheets pays for a lot of traffic before any chart is drawn. The counts should come back with the reply to open, in one go, so that an export needs no calls for them. A count that fails on the host must still fail when it is asked for, with the same description, rather than failing the open.

Today the process-side workbook answers worksheetCount and chartObjectCount by calling the host each time, and chart sheets the same way. Each call is a full request and reply over the pipe, so counting a workbook costs two calls plus one per worksheet. The header's protocol comment and version are being moved to 5 so that open, given counts set to true, replies with a "counts" object next to the handle. In this file I need three things: a way for the host to take those counts from a SpreadsheetWorkbook, a way to encode them into the reply, and a way for the client to decode and check them.

The important constraint is that a single bad count must not spoil the open. If chartObjectCount throws for one damaged worksheet, the other worksheets should still export, and the failure should appear when someone asks for that worksheet's count, just as a separate call would have raised it. So I keep the outcome of each count on its own. A Count holds either a value or an error text. A small takeCount wrapper runs one counting lambda and catches plotvane::Error, keeping its description(). It also catches std::bad_alloc and turns it into a sentence saying the host ran out of memory counting the worksheets, a worksheet's charts, or the chart sheets. Failing the whole open on the first throw would be simpler, but it would turn a per-chart problem into a per-workbook one.

countsOf takes the worksheet count first and then loops from 1 to worksheets.value, taking one chart-object count per worksheet. If the worksheet count failed, its value is 0, so no per-worksheet counts are taken and the array is empty. The chart sheet count comes last and is independent of the others. On the wire, a good count is a plain number and a failed count is an object holding only "error". That keeps the usual reply compact and matches the shape the header comment documents.

Decoding has to be strict, because the client will trust these numbers in place of calls. decodeCount accepts an object only when its error text is not empty. Otherwise the value must be a number whose toInt(-1) is not negative, so a string, a negative number or a missing value all fail. decodeCounts requires the value itself to be an object, both scalar counts to decode, and the chartObjects array to have exactly worksheets.value entries, each one decodable. Any failure sets the error "counts that are not counts". I still fill chartObjects as I go and only report at the end, which keeps the loop simple. On failure the caller should ignore the contents anyway.

Elsewhere, ProcessWorkbook takes the decoded counts in its constructor and answers from them. It probably still needs checkServing so that a host that has ended is reported instead of stale numbers being returned. A worksheet number outside the counted range still goes to the host, so its error text stays the host's own. The host side of open has to call countsOf and encodeCounts when asked, and the client's open has to decode the result. That wiring still needs a look.

Tests should pin down a round trip through encode and decode. It should use a mix of plain counts and errors, including a failed chart sheet count and a failed chart count in the middle of the list, and come back equal. Separate tests should refuse a bare string, a chartObjects array shorter than worksheets, a negative entry, an error object with empty text, a string count, and an object missing its keys, each with the exact message.